All diagnostic output goes through one undifferentiated log stream, so no message carries a severity or an area of origin. In the update checker, a failed feed fetch or an XML parse error reads exactly like the routine "updating url" trace. Messages should carry a severity and a subsystem, so real failures stand out and noise can be filtered. This matters most for update checks, account and login problems, editor file errors and stats. The rest of the project needs the same treatment.

Right now the update code logs everything through PLOG. That covers the feed URL, the elapsed time for starting the check, a non-200 or errored reply, XML reader errors and the installer URL being opened. None of these is ranked against the others. A broken feed response is as quiet or as loud as a trace line, and nothing marks it as coming from the application's update path rather than from, say, the editor. The cause is simply that PLOG has no notion of level or category.

I'm replacing each call with a levelled, categorised stream under lcApp, because update checking is app-level and not tied to accounts, the editor or stats. The URL trace, the timing line and the install URL become logDebug. The feed status failure and both reader.hasError() branches become logWarning, since they lead to connectFailed() or showError(). Only the logging changes. The control flow, the returns and the messages passed to showError stay as they are.

The same split, where failures become warnings and traces become debug, is applied in the other files with lcApp, lcAccount, lcEditor and lcStats as fits. I still need to confirm that the lcApp category and the logDebug/logWarning helpers are declared in a header this file already includes. I also need to check whether PLOG has callers left anywhere before retiring it. A test can't easily assert on log text. At most it could install a message handler and check that a non-200 feed produces a warning in the lcApp category while a successful check emits only debug output.